When a sheet's database opens read-only, or the program is waiting for another desk's lock on the file, the main window gives no hint of it. "Nouveau", "Effacer" and "Enregistrer" also stay clickable even though they cannot write. The status bar should say what concerns the current sheet and any wait in progress. Those write commands should be disabled while that sheet's database is read-only.

Today connectSheets only wires the command buttons to SheetHost slots, plus the quit guard. Nothing carries sheet state back to the window. The host is going to work out, for the sheet the marker names, a status note and whether writes are allowed, and emit statusChanged when either may change. It will also forward the lock-wait text through busyTextChanged. Here I only need to listen to those two signals. I connect statusChanged to a lambda that pushes statusNote() into the status bar and enables or disables Command1, Command5 and Command6 from writeCommandsEnabled(). busyTextChanged goes straight to StatusBar1::setBusy.

I call the lambda once right away, so the initial state is correct before any signal arrives. The lambda captures window by reference, which is fine because the window outlives the host connection. If no sheet is marked, writeCommandsEnabled returns true, so the buttons stay usable. A busy text takes priority over the note in the status bar, and the note comes back once the wait ends. A test should check that marking a sheet whose database is read-only disables exactly those three buttons and shows its note.